The Today view recounts the inventory total and the active-task count straight from the database every time its lines update. This happens even after the Home Inventory and Tasks views already hold those figures. On a home switch, the Today lines and equity refresh before the per-home views do, so the figures can come from the previous home. The Today view should show the figures those views already hold, counting on its own only until they are filled, and a home switch should never show stale numbers.

At present, CMainFrame::SetCurrentHome calls UpdateLines, LoadPicture and then ComputeEquity on the Today view before it refreshes the inventory and locations views. So UpdateLines reads an equity that is still the old home's. If the Today view were to borrow figures from the other views, it would also get their old-home figures. I'll reorder the calls: refresh inventory and locations first, then run ComputeEquity, UpdateLines and LoadPicture.

For the figures, ViewHost gets two virtual getters that return nullopt by default. The frame overrides them to return the inventory view's total and the tasks view's active count, but only when that view's isFilled is true. When a view isn't filled, the Today view falls back to its own count. For the inventory total it keeps the result per home and category, and ComputeEquity clears it, since that runs first on every home change or home edit. That is why ComputeEquity has to come before UpdateLines. Tests should cover several things: the filled figures override the database, the view falls back when nothing is filled, and the kept total stays the same until the next show. While I'm here, each line also gets sized to at least its minimumSizeHint, because the measured text can come out a pixel short.